When the projects load, the player shows a loading picture from ruvev_images/dummy.png. If that picture cannot be shown, the user gets no clear answer. A file that is not a PNG at all should be reported by the image loader with its path and the reason. A picture wider or taller than the device allows should be reported by its path, its pixel size and the device's limit. It should not surface as a confusing message about some texture the user never named. In every such case no loading picture is presented, and loading carries on.

Right now ProjectLoading calls GFXAPI::imgLoad on "ruvev_images/dummy.png". If that returns an image, it makes a mipmapped texture named "loader" and uploads into it. It never checks the image's size against what the device supports, and never checks that the texture was actually created. A picture wider than txtMaxSide2D() therefore reaches txtCreateWithMips, and any failure would probably be reported in terms of the "loader" texture rather than the file. Worse, the result would still be assigned to eglutState.presentOverride.

I want to pull the picture handling into its own small helper in an anonymous namespace, which returns the texture or null. It leaves a missing or undecodable file to the image loader's own report. It compares width and height against txtMaxSide2D() and logs the full data path, the dimensions and the limit. If the texture comes back null or with no id, it logs that the device could not make it and releases it. In all paths it frees the CpuImage. I prefer an up-front check to relying on whatever the texture layer logs, because only this call site knows the file's path and why it exists.

The startup test should pin down two cases, each asserting the exact message and a null presentOverride. The first is a 5 GB sparse non-PNG file, which must produce the loader's "not a PNG file" report without reading it all. The second is a one-row PNG one pixel wider than the limit. The test needs draw_fixture for writePng, log_capture and grd_texture for txtMaxSide2D. It also removes the picture after each case.